When a handler in the configurator form (TForm006) throws, for example a database error from a tab change, a button or the parts-list grid, the error is not reported the same way it is in the rest of the program, and afterwards the window may not show what the band actually holds. Errors in every user action should go through the program's one error path and be reported the same way. The form should then show the core's current state. The unit fields should also step with arrows beside their existing edits, not with separate spin boxes.

At the moment the tab bar's currentChanged lambda calls takeEditTexts, then core_->TabControl1Change, then showFormView. If the core throws, showFormView is skipped and the exception leaves the Qt slot unhandled. The grid's viewChanged calls showFormView directly, and the buttons connect straight to Button80Click and the others. Other forms route through a shared runHandler in core/ui/event_handler.h, and runShown in the administration frame is becoming a thin wrapper over it. So I'll add a small template run() in TForm006. It passes the handler to core::ui::runHandler and then always calls showFormView, so the view is redrawn after a failure too. Buttons get wrapped with core::ui::handled. The grid's focus, key, select-cell and exit handlers also go through runHandler. For the select-cell case, allowed stays false when the handler throws.

The QSpinBox members EinheitenC and BlindeinheitenUpDown become UpDownButtons bound to AnzEinheitenEdit and BlindeinheitenEdit, with range 0 to 9999. This means upDown has to find the edit by name, so the edit must be created first. A test should throw from TabControl1Change and check that the error is reported and the form is redrawn.